The list-view benchmark can only build one list: a report-view list inside the main window. To work out where the floor time goes, I want to time the same row traffic against a second list in that same main window, for example one without scroll bars. That tells me how much of the cost comes from keeping the scroll bars current. The second list needs the same columns, titles and settling as the usual one, so that the only difference between the two is the extra window style. Otherwise the comparison is meaningless.

Today CreateBenchList does everything inline. It queries the counter frequency, creates and shows MainWindow, and then creates a SysListView32 child sized to the main window's client area with WS_CHILD | LVS_REPORT | LVS_EDITLABELS. It inserts the six columns (Module Name, Source Address, Remote Address, Remote Name, Status, Protocol), with the first two left-aligned, the rest right-aligned, and each 100 wide. Last, it pumps pending messages so that the first paints happen before anything is timed. None of the list setup can be reached on its own, so there is no way to get a second list that differs only in style.

I plan to move the list-building half into a static helper, CreateListWindow, which takes an extra style and ORs it into the fixed flags. CreateBenchList keeps its main-window setup and ends by calling the helper with 0, so the ordinary benchmark list comes out as before. A thin exported CreateExtraList then passes a caller's style through, and the profiling code can ask for LVS_NOSCROLL.

I prefer this to copying the column code into the profiler. A copy would drift, and the comparison depends on the two lists being identical apart from the one style. I also don't want a parameter on CreateBenchList itself, because that would mean re-creating the main window.

Some details change along the way. The helper no longer has CreateBenchList's local `instance`, so it passes GetModuleHandleW(NULL) as the module handle instead. The old code leaked the half-built list when LVM_INSERTCOLUMNW failed. That mattered little while it was the only list, but an extra list can be made repeatedly under a window that lives on, so on failure the helper now calls DestroyWindow before returning NULL.

CreateExtraList depends on MainWindow already existing, so callers must call CreateBenchList first; the profiler does this because it already holds the main list. The new list sits on top of the existing one at the same size. The caller probably needs to hide the main list while the extra list is in use, and to destroy the extra list when it is done. The header needs a declaration of CreateExtraList with a comment explaining its purpose. The draining loop in the helper also handles messages for the whole thread, which is what the profiler wants before it starts timing.

For testing, the smoke run should still fill a CreateBenchList list with exactly the expected text in every cell, with a positive time and some posts seen. That check confirms the refactor left the default list's columns and behaviour alone. For the extra list, it is enough to confirm that it is created with all six columns, so that the floor rows the profiler sends to it land in the right subitems.